Several test files each define their own copy of a recording dialog stub that answers message boxes and keeps the texts it was asked to show. They also carry their own small file helpers. The copies are drifting apart. The about-box test should use the one shared test-support version instead of its private class, so that the stub is maintained in a single place.

Today the about-box test declares a local RecordingDialogs derived from Dialogs. It appends every message text to a public QStringList named texts and returns safeAnswer(buttons). For text and path prompts it returns an empty optional. The help-window test has an identical copy. The drive-engine test has a richer variant that records kind, text and buttons and can replay queued answers. Keeping three near-duplicates means a change to the Dialogs interface has to be made three times. I'm moving to a shared header under support/ that lives in the test namespace, and pulling the name in with a using-declaration so the rest of the file reads the same.

The shared class exposes the recorded texts through an accessor, texts(), rather than a public member. That lets it also keep the fuller question records the drive test needs. So the assertions in the link-click test change from texts to texts(). The counts and contents stay the same: two messages, one containing the web address and one containing the mail address. The behaviour the test relies on must carry over exactly. Every askMessage is recorded, and with no queued answers it still falls back to safeAnswer. I still need to check that the shared header includes what Dialogs needs, and that the build adds the support folder to the include path.